The exporter's web server listens on IPv4 only, and `--web.listen-address` takes a single address. Users cannot serve metrics over IPv6 or on more than one address. It should accept `:PORT`, `IPV4:PORT` or `[IPV6]:PORT`, and it should be repeatable. The default should cover every IPv4 and IPv6 address. An address that cannot be had should remain an error that names it, with exit status 1.

Today the option table entry for `web.listen-address` says IPv4 only. Its default note is "every IPv4 address", and its manual text blames Debian's civetweb, the server under prometheus-cpp, being built without IPv6. The run code hands civetweb a single `listening_ports` string. The options hold one `listen` value, and `:PORT` is printed back as `0.0.0.0:PORT`. The limit comes from how Debian's civetweb is built, so I am moving to our own small web server and dropping prometheus-cpp's exposer. That frees the listening side: `options.listen` becomes a list, and the entry gets `.repeatable = true`. The help and manual now describe `:PORT` as one dual-stack socket that falls back to IPv4 alone when the system has no IPv6. They also describe `0.0.0.0` as every IPv4 address, bracketed IPv6 such as `[::1]`, `[::]` as every IPv6 address, and repeating the option to listen on several.

The default stays `DefaultExporterPort` with `listenPortText`. Only the note changes. The tests should check that the default is one entry printed as `:19410`. They should check that IPv6 is normalised, so `[0:0::1]` prints as `[::1]` and `FE80::1` prints lowercased. They should reject a missing port, unclosed or empty brackets, an IPv4 address inside brackets, bad hex, and hostnames.